When a path that is not a regular file is given as the archive name, the listing should not read from it. Today a named pipe with no writer can leave the program waiting forever, and a device such as /dev/zero never ends. Both cases should fail at once with the usual "Cannot open file" error. That error should carry a reason that tells a pipe apart from a device. No entries should be listed and no message box should appear. This way a wrong pick fails clearly and does not hang the program.

The listing tests already check the results of setZipFilename: the entry count, the message box and the ArchiveError raised for broken archives. Nothing checks what happens when the path names something other than a regular file. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero answers every read, so a scan for the end record never finishes. The opening code probably needs to stat the path before it reads from it. It should then raise the error in its existing form, "Cannot open file \"<path>\". <reason>", with "Is a named pipe" or "Is a device" as the reason. That code path still needs a look.

The test needs a real FIFO, so it creates one in the scratch folder with mkfifo and needs sys/stat.h. For the device it uses /dev/zero, which is always there. I put both into one row-driven test with SCOPED_TRACE, because they share the same expectations. For each row, setZipFilename must throw ArchiveError with the exact message, and ADD_FAILURE marks the case where nothing is thrown. After the throw, EntryCount() must be 0 and the message list must stay empty. An error should be raised, not shown in a box. If a row hangs, that is a failure as well, which is the whole point of the check.

There is one cleanup alongside this. The file keeps a private noise() with a fixed seed, and the extraction tests keep their own noise(size, seed). That duplicate is going away, probably into a shared support header, which this file now includes. The broken-archive test will then call noise(5000, 12345). This keeps the old seed, so the bytes and the compressed sizes that test depends on stay as they are.